The action! datatype's registration is verbose and leaky. Every handler is cast by hand to its action function type and written into a raw slots array on a record. That record restates the type name and a base type that the registry should already know. Meanwhile form, mold and compare sit at namespace scope where other code could call them directly. I'd like action! registered the same concise way as native! and op!, with its handlers kept private to the file and its behaviour unchanged.

Right now init builds a DatatypeRecord holding TYPE_ACTION, TYPE_NATIVE and "action!". It fills record.actions by index with as_action(static_cast<…Fn>(…)) wrappers. Make points at native::make and reflect is set to INHERIT. The three local handlers are form, which writes "?action?", mold, and compare, which defers to native::compare_positions. native.cpp and op.cpp are moving to register_type(type, Row()...) with typed set<SLOT_…> and inherit<SLOT_…>, so action should match.

One choice needs care. Make could stay as set<SLOT_MAKE>(native::make), but native::make is moving into an anonymous namespace and can no longer be named from here. Its new comment says it serves as slot 1 of both native! and action!, telling them apart by type. So I use inherit<SLOT_MAKE>() and rely on the registry passing TYPE_ACTION through. That probably needs a look to confirm the parent is still native!, because the name and base no longer appear in this call. Reflect keeps inherit.

I wrap form, mold and compare in an anonymous namespace, with a comment summarising the behaviour, since nothing else should call them directly. push stays public. The dispatch header is included as op.cpp now does; whether it is strictly needed here is worth checking.

Tests should pin down four things:
- make action! with a valid spec block plus position still works;
- a bad spec still raises bad-make-arg with the action! prototype;
- form gives "?action?";
- mold starts "make action! [", and comparison orders by position.